When the connection to an Apple TV drops during playback and a new one opens, the app does not handle the Apple TV's per-connection checks. A PIN-paired Apple TV wants pair-verify on every new connection. A password-protected one sends a fresh password challenge. Today the new connection does not pass either check, so playback stops or the user is asked for a PIN or password they already gave. The wanted outcome is that playback carries on across a reconnect with the credentials already held, with no new prompt. If the Apple TV really refuses them, the user should get a clear message that says what to do next.

Right now `PairingSession` only verifies as part of pairing. It runs the PIN flow, then `doPairVerify1`, and `onVerified` ends with `authorized()`. Password handling is also tied to one flow: `challenged` stores the nonce and `authorize` sends the authorized stop. Nothing runs when `ControlConnection` opens a second socket after the Apple TV closes the first. Requests then go out unverified or hit a 401 that no one answers. The session still holds `m_privateKey1` and `m_passWord`, so it has what it needs. It just never gets asked at the right time.

For PIN pairing I am adding `reverify(done)`. It clears `m_isAuthorized` and, if there is no identity, calls `done` at once. Otherwise it bumps `m_attempt` so stale answers are dropped, stores `done` in `m_reverified`, and runs `doPairVerify1` again. When verification succeeds, `onVerified` must not emit `authorized()`. That signal means a fresh pairing to the rest of the app, and here the user is mid-play. So in that case it only calls `done` through `endReverification` and returns.

The verify requests have to go out before anything else on the new connection. `send` will mark each `Request` with `partOfOpening` whenever a reverification is under way. `ControlConnection` holds back unmarked requests until the opening completes, then flushes them. That lets the verification bytes pass while normal traffic waits. Another option was to let the connection run the handshake itself, but the keys and the SRP state live here, so the session should drive it.

There are edge cases on failure. If the Apple TV rejects the verification, `fail` goes through `abandon`, which wipes the keys. `abandon` must also finish the pending reverification so `done` still runs and the waiting requests are released. `endReverification` uses `std::exchange` so `done` runs exactly once, even if the callback re-enters. `fail` must check whether it was reverifying before calling `abandon`, because `abandon` clears that state. If it was, the refusal message tells the user to choose the item again and type the new PIN. The generic pairing message would not fit here.

For passwords, `PairingSession` will implement `ChallengeAnswerer`. `authorization(method, uri, nonce)` returns a Digest header built from the stored password and the new nonce, and records that nonce. It returns nothing when there is no password, when no challenge has been met before (`m_nounce` is null), or while the authorized stop from `authorize` is still awaiting its answer. The `m_authorizing` flag, set in `authorize` and cleared in `onAuthorizeAnswer` and `abandon`, keeps the two paths from overlapping. `authorizationRefused` counts the failure and fails with an "Invalid Passcode" message, unless the stop is in flight, because that flow reports its own outcome. The plain-text copy of the password is wiped after use, as `authorize` already does.

Tests should close the simulator connection mid-play with PIN auth. They should check that the second connection is verified, that its first request is `/pair-verify`, and that only one `/pair-pin-start` is sent. They should also check that the entry panel appeared only once, no alert was shown, and the play slider keeps moving. A matching password test should show the second connection authorized with the password given before and playback continuing.